When the program starts, the "Open Software" log entry, and the note that the client configuration was refused and defaults are used, are written only after the main window is shown and any storage error box is closed. That box can stay open for hours on an unattended station. Meanwhile the pages log their own entries, so the log reads as if work happened before the program was opened. The start should be the first entry of the run.

OpenMainWindow opens the database and returns early if that fails. It then runs LoadAllTaskList and CreateStorage, builds and shows the window, and shows the storage error box through ShowInfoMsgBox when storageCode is non-zero. Only after all of that does it write the "Open Software" operation entry and, if ClientConfigManager's RefusalText is non-empty, the exception entry about the defaults. The box is modal, so anything the window or the plans log while it waits lands in the log ahead of the start entry. I will move both WriteLog calls to right after the database check, before the task lists are loaded. I keep them after that check because a run that could not open its database has nothing to log into. The refusal entry stays directly after the start entry, so the operator still reads it next to the start. I also need to update the header comment, since it gives the order of the start steps.

The startup test that kills the program while the box may be open should no longer check that "Open Software" is missing. Instead it should check that the first log text is "Open Software", with or without the box.